Building and running SQL in the entity data object makes more string copies than it needs to. The select-all text is assembled from several temporaries, and the query text handed to open and exec is copied again into the stored statement. Callers usually build that text as a fresh temporary. I want query text to be built and stored without these extra copies and reallocations.

Right now selectAll joins "select ", fieldList_, " from ", settings_.name and a trailing space with operator+. That produces a chain of temporaries, each of which may allocate. The returned text is then usually extended with a where clause, which means another reallocation. open and exec take the SQL by const reference and assign it into sql_, so a temporary built by the caller is always copied. I'll reserve the combined length plus some headroom for the usual where clause, then append the pieces into one string. Returning that string copies it from the reference that append returns, so the caller does not get a buffer with spare capacity. For open and exec I'll take the SQL by value and move it into sql_. Temporaries are then moved all the way through, and lvalue callers pay exactly one copy, as they do now.

The declarations in the header need the same signature change. Existing call sites should compile unchanged, though subclasses that redeclare or wrap these methods still need a look. Nothing reads sql after the move; only sql_ goes to query and execute. Tests should pin down that selectAll produces exactly the same text as before, including the trailing space, and that open and exec still store the given text in sql_ and pass it on unchanged.